Calling IsConnected on a null ItemPtr dereferences a null item and crashes. The other accessors already let a null handle fall through harmlessly so that lookups can be chained. IsConnected should do the same and simply report false when either handle is null.

All three IsConnected overloads on ItemPtr call straight through `item`. The string overload also goes through `item->type->data` to resolve the type name. So a null handle, such as the result of a failed `none["no_such_type"]` lookup, dereferences null. The ItemPtr overload has a second problem: it passes `other.item` through unchecked, even when `item` itself is valid. Other reads on a null handle, like indexing, AsStdString and AsPointer, already come back empty, so IsConnected is the odd one out.

I guard with a short-circuit `&&` in each overload. When `item` is null, the string overload never reaches the type lookup. The ItemPtr overload also requires `other.item` to be non-null, so an unconnected null counterpart gives false. I don't add a guard for a non-null handle whose string names an unknown type. That resolves to a null Type* and goes to `item->IsConnected`, so it still needs a look. IsDisconnectedFromAll and GetType probably have the same hazard, but I leave them for now. The test should check `!none.IsConnected("no_such_type")` and `!none.IsConnected(none)` on a null handle, and a brief comment should state the null-reads-false rule.